When a render is asked to write to a path that already holds a file, such as an earlier render, that file is lost even if the new render never finishes. A Ctrl-C, a SIGTERM or a full disk leaves the person with nothing, or with a broken partial file. The earlier file should stay exactly as it was unless the new render completes, and a completed render should replace it whole while keeping its permissions. An interrupted or failed render should leave nothing of its own in the folder. Interrupted runs should exit as a shell reports the signal that ended them.

Right now RenderToFile hands job.media.path straight to MediaWriter::Open, so the output is written in place from the first byte. When the session is stopped, the RenderInterrupted handler calls writer->Abandon(), sets an exit code of 128 plus the signal (a non-signal stop counts as SIGINT) and reports "interrupted; <path> removed". That is tidy when the path was new. When a file already sat there, it has been truncated or overwritten by the open and is then deleted. A failed Finish, such as a full disk, has the same effect. The person's earlier file is gone in every case where the render does not end well.

I want the output to appear under its name only once it is complete. The render goes into a temporary file in the same folder as the target, and after Finish succeeds the temporary file is renamed over the target. It has to sit in the same folder so the rename is a single step on one filesystem. Copying a backup aside and restoring it on failure would be the other obvious route. But that leaves a window in which the person's file is damaged, and the restore itself can fail on a full disk. Before the render starts, a path that exists but is not a regular file should be refused and left alone. The path should probably be resolved to its final target first, so that a link keeps pointing where it did. Temporary files left by an earlier run that was killed outright should be cleared away. The earlier file's mode, for example 0640, has to carry over to the replacement. Otherwise a finished render would quietly change who can read it.

Timing needs care. A Ctrl-C that arrives after Finish but before the rename should still count as an interruption and leave the earlier file in place. The commit step therefore checks the stop flag up to the rename, and a rename that fails should be reported as a write failure. The exit-code computation is now needed in two places, so it becomes a small helper. The message changes from "removed" to "not written", because nothing under the person's name is removed any more. The exit-code constants the test uses become kExitInterrupted and kExitTerminated, which distinguish Ctrl-C from SIGTERM.

In the tests, the existing stop test should assert that the whole folder is empty, not only that the output path is missing, since a leftover temporary file would be a new way to fail. The new test writes an earlier file of known bytes with mode 0640 and runs four cases: SIGINT, SIGTERM, a simulated full disk, and a normal finish. The full disk is probably a scoped limit on file size, through a FileSizeLimit helper that I still need to check exists or add.

After each case the test checks four things. The exit code must match. The bytes must be unchanged on any failure, and on success they must differ from the earlier ones and decode cleanly. The mode must still be 0640. The folder must hold exactly one entry.